In the new-game window, the player-name field is sized only to the width of 23 digits. When a pupil types a name of full length, the last character is cut off and the cursor stands outside the field. When the pupil types one character more, the editor silently refuses it, so the pupil gets no word on why nothing happens. The field should show a full-length name whole, with the cursor inside. A refused character should bring up a visible line above the info text, in a colour of its own, saying a name has at most 23 characters. That line should remain until the name changes, including while a level's description is shown.

In OnShow today, the name entry is measured by setting its text to 23 digits and taking GetTextExtent, and that width becomes the rect's width exactly. The entry, though, draws its text inset by its text border on both sides and puts a cursor after the last character. So a name that fills the limit needs more room than the bare digits. That is why the last digit is clipped and the cursor falls past the right edge. The existing test ShowsItsWidgetsAtTheirPlaces pins the width to the bare text extent, which pins the bug too.

For the width, I'll add twice GetTextBorder().x and the width of one cursor. I measure the cursor the same way as the digits: set the text to a single blank, read its extent, then set the stored name back afterwards. I could hard-code a pixel margin, but that would break with another font or resolution. Measuring with the entry's own font keeps it consistent with how the rest of the window is laid out in relative units. The layout test should then expect digits plus both borders plus the cursor.

For the refusal notice, the editor already enforces SetMaxLength(MaxNameLength + 1). It probably needs a way to let the window know a keystroke was dropped. A counter read through GetRefusalCount is the simplest. In OnFrame the window compares it with a remembered value, and on a change it sets the hint. OnShow stores the current count and clears the hint, so nothing left over from an earlier visit shows up. The hint has to go away when the name actually changes, for instance after a backspace. So OnFrame should probably also remember the last text and clear the hint once the text differs. Typing one more character on a full name also raises the count while leaving the text the same, so the text check must not wipe the hint that was just set. The order of these checks needs care.

For display, ShowInfoText currently breaks the text and fills the view directly. Now the view has to carry two pieces, an optional coloured hint line above the info text. So I'll keep the info text in a member and move the filling into FillInfoView, which appends the hint through AppendColoredLine and then the info text with plain AppendLine. Any later ShowInfoText, such as a level's description after a map button click, then keeps the hint on top without extra work. For the colour, red light enough to read on the blue panel would be too close to white, so a warm yellow is better.

The tests need to cover several cases. A full 23-digit name is typed and kept with no hint. The cursor rect should start after the text extent and end within the right border, and the text should fit inside the field minus its borders. Then come the cases in order. A 24th character, a 4, is refused and shows the hint. Another one is refused the same way. A backspace clears the hint and restores the welcome text. Refilling to 23 characters shows no hint, and the next character brings it back. Each time the hint shows, the info view should read hint, newline, welcome, with line 0's colour differing from the text colour. Last, clicking a map button should leave the hint at the start of the description.

The German hint string needs a Latin-1 ö escape in the test. Where the window's real text comes from, the locale server or a literal, still needs a check. Whichever it is, it must match byte for byte.